The vault store code opens, validates, creates, reopens and compacts vaults, but it also talks to the user directly. Each of these operations takes a prompts object, shows its own error boxes, and compaction even asks the "optimize your current vault?" question itself. This couples storage to the UI. It also makes the store awkward to drive from the command line, from worker threads or from tests. I want these operations to report success or a failure reason to their caller and never prompt. The asking and the showing should happen in the application layer, with the same questions and messages users see today.

Today every store entry point threads a Prompts reference through. openVaultFull, reopenVault and createVaultFromTemplate take one. isVaultFile and validateVault call showError themselves with padded texts such as " is not a valid vault. ", then return false. compactVault is worse: it receives the prompts and a bool& requested, puts up the yes/no optimize question, compacts, shows "Your vault was optimized successfully. " and clears the flag. The hooks carry it too, since openSecure and encryptOnClose both get a Prompts&. The store therefore cannot be called without something that can draw a dialog, and the only result a caller sees is a bare bool.

I'll have these functions return an Outcome instead. An empty Outcome means success. failedWith carries a reason, or no reason when the failure has already been described or has nothing to say, as when a file is unreadable or the connection will not open. Validation failures become reasons like "name is a folder, not a vault." or the in-use reason from vaultInUseReason. The store no longer decides on the trailing spaces. Whoever renders the reason does that. finishOpen passes through whatever upgradeSchema returns and still calls forget on failure. The hooks lose their Prompts parameter, so openSecure returns an Outcome as well.

Compaction needs more care. I could keep a prompting wrapper inside the store, but then the store keeps a dependency on prompts, which is the whole point of the change. So compactVault becomes a plain "compact in place" that returns an Outcome. The question, the wait cursor, the success message and clearing optimizeRequested move into a small helper next to runCloseSequence. That helper shows a failure through showOutcome and leaves the flag set, so a failed compaction is offered again next time. Answering No also leaves the flag set, matching what the old test checked.

For the tests I'll add a small support helper. It takes the scripted prompts and an Outcome, shows the Outcome the way the app would, and yields a bool. That keeps the existing assertions meaningful. The unwritable-target test must still see "Unable to create new Vault.     \nError: No such file or directory" and "Error: Is a directory". The read-only replacement must still leave prompts.shown() empty. The concurrent-creation test uses one ScriptedPrompts per thread, so each thread gets its own helper call. The secure-vault test's openSecure hook changes shape, returning an Outcome from the connection open.

The compaction test in this file shrinks to what the store still owns. After deleting rows from an open vault, compactVault succeeds. The file gets smaller, and progress reports "Optimizing v.ddb" then "Cleaning up...". The confirm/decline behaviour needs a new test in the main-state tests. It should run the close sequence once answering No and once answering Yes. It should assert that optimizeRequested stays true only for No, and that the file shrinks only for Yes. It should also pin the exact question text and the success message, so that moving the dialogs does not change what users read.

Beyond this file, the CLI context's openSecure lambda has to drop its prompts and return failedWith when no key is found. The close sequence must call encryptOnClose without prompts. Any GUI callers of openVaultFull, reopenVault and createVaultFromTemplate probably need to show the returned Outcome themselves, and I still need to check each of them so that no error silently disappears.